In scripts run by the command-line tool, `sceneMaterials` can't be iterated with `for m in sceneMaterials` or turned into an array with `as array`. A material's `name` can't be read or set either. Material tools need exactly this: walk the scene's materials, pick one by position or name, and rename it. The new name should stay in the saved scene.

Today the `sceneMaterials` value answers `count` from `the_scene->NumRoots()` and prints itself as "sceneMaterials". Indexing probably already works, since the expected output relies on `sceneMaterials["Floor"]`, but I should confirm that. There is no array conversion, so loops and `as array` have nothing to work with. I'll override `to_array` to wrap each root in its order with `MAXClass::make_wrapper_for`. I'll keep the result in a value local so it survives collection while I append to it. That one override serves both the loop and the cast, so the collection needs no separate iterator.

For the name, `MAXWrapper::get_property` and `set_property` fall through interface properties and then go to bitmap-specific handling. I'll add a `MtlBase` branch after the interface lookup, so published properties still win, and it covers both materials and maps. Assigning a non-string should raise an error. The test prints the names in a loop and renames `sceneMaterials[1]`. It then checks that `count` equals `(as array).count` and prints `sceneMaterials["Floor"]`, which should show the new name with its class. Last, it reloads the saved file and checks that the rename persisted.